The rule that decides where a file name lies relative to the game folder (inside it by its parts below the folder, or outside it by its full path) is locked inside the originals store as a private helper. Other parts of the manager, probably the window's new handling of dropped files, mod removal and restoring originals, need the same answer without building a store. Today they would have to copy the rule and its drive-relative handling. The rule should be usable on its own, and every caller, the store included, should get the same results for the same names.

Today `OriginalsStore::PlaceOf` reads `m_gameFolder` and returns a nested `Place` of a name plus an `inside` flag. It splits both the game folder and the name. If the name has no root, or its root matches the game folder's drive (so "C:x" counts as x in the game folder), it joins the rest onto the game folder and splits again. A bare "\\" root becomes the game drive's root. Other cases end with the full path and `inside` false. `Keep` uses the result to skip empty names, anything under `kKeptFolder` and case-folded duplicates. `PutBack` uses it through `FullPath` to find each file again.

The only member state `PlaceOf` touches is the game folder, so nothing ties it to an instance. As a private nested type and method, it cannot be reached by the window code, which now includes the originals store header and probably needs to know whether a dropped or listed file sits in the game folder. I considered a public static method on the store, but a free function `PlaceInGameFolder(name, gameFolder)` returning a namespace-level `GamePlace` reads better for callers that have no store. It also keeps the store's own interface limited to keeping and putting back. The struct moves to the header (I still need to check that the declaration goes there), and `FullPath` and `CopyPath` take `GamePlace` in place of `Place`. The constructor and `IndexPath` move below the free function so the file reads as the placement rule first, then the store.

The body stays the same except that `m_gameFolder` becomes the `gameFolder` parameter. `Keep` and `PutBack` pass `m_gameFolder`, so their behaviour should not change. The points to watch are the ones that already existed: case folding of the drive letter against `gameDrive`, names that repeat the drive but no separator, and names whose first part is the kept folder. New callers must pass the same game folder string the store was built with, or their answers will differ from the store's.

A test should call the free function directly with a fixed game folder and pin down several cases: a plain relative name comes back inside with its parts; "C:x" on the game's drive, in either letter case, comes back inside; a "\\"-rooted name is placed on the game drive; and a name on another drive comes back outside with its full path. The existing store tests for keeping and putting back should pass unchanged.